The test engine's disk check always ends by reporting completion, so nothing can exercise how the program copes with a check that finishes (it returns success and progress reaches 100) but never sends its completion report. Tests need a one-time way to cause this, with the next check behaving normally.

Today CEal::CheckDisk runs its work inside op.Locked and, whenever the operation has not failed, calls cb.Done() before op.Finish(). I want a one-shot injected notice, like the others tests inject through NEalControl::InjectNotice, that makes a single successful check skip that final Done while keeping its success result and progress reports. I take the notice with EngineState().TakeNotice inside the locked lambda, so it is read under the same lock as the model, and I keep the result in a local flag that gates the Done call. Because it is taken before NeedVolume, it is probably consumed even when that check then fails, which seems acceptable for a test hook.

The test should pin down three things. The silent check still returns 1. Its last callback is "Progress 100", not "Done". A second CheckDisk on a fresh recorder ends with "Done", which shows the notice is consumed once and does not stick.